Whole files can already be written atomically. A file that is made piece by piece, such as a sound rendered block by block, has no equivalent path and has to be written in place. An interrupted or failed render can therefore leave a truncated file where the user's old one used to be. I want streamed writes to get the same guarantees as whole-file writes. Until the write is explicitly finished, the old file stays intact. An abandoned write leaves no stray temporary behind. Links are followed and not replaced. Permissions are kept. Pipes, devices and folders are refused.

Today `WriteFileAtomically` takes all the bytes at once. It first vets the target: the path must not be empty and must not end in a slash. Symlinks are resolved with `FollowLinks`, and ELOOP is returned when that fails. Non-regular files are refused with EISDIR for folders and EPERM otherwise. A probing `open` for writing checks whether the user may replace the file. After that it writes a temporary and renames it over the target. A streamed writer needs the same vetting before it creates anything. So I'm pulling that check into a shared `CheckTarget` that returns the resolved path, whether the file exists, its stat and an errno. Copying the checks into a second place would let the two drift apart.

The stream itself becomes a class that owns a temporary file beside the resolved target. It exposes the descriptor so a renderer can write blocks directly. `Commit` flushes the temporary and renames it over the target. The destructor discards anything that was never committed, so an exception or early return cleans up by itself. A failed open stores its reason, and `Commit` on a stream that never opened returns that same reason. The header says a folder that cannot take a new file fails the stream. The whole-file path seems to have a fallback when the temporary cannot be made, so that fallback is not carried over here. The stream also keeps the replaced file's stat so the committed file gets its mode back.

The test should pin down several things. A stream dropped after a partial write leaves the old contents, and the temporary is gone from the folder, with three entries while the stream is open and two after. Before commit the target still reads "old", and after commit it reads "new". Writing through a symlink leaves the link as a link. The owner-only permissions survive the commit. A fifo target is refused up front with "Cannot write <path>: Operation not permitted", and `Commit` repeats that error. Making the fifo must add only its own entry, so the count goes to three and no temporary is left.